Several headless test files each carry their own copy of the same plumbing. Each copy parses a Bathyra command line, runs it headless against the simulated bus, captures stdout and stderr through temporary files and reads them back. The hardcopy tests are one of these files. The copies have already begun to drift in argument types, buffer sizes and extras. I want one shared way for tests to run Bathyra headless and get back the exit status and both output streams. Every test should then behave exactly as before, and new headless tests should not need the boilerplate pasted in again.

Today the hardcopy tests define a local RunResult with status, out and err, a ReadAll that rewinds a FILE and reads it in 4096-byte chunks, and a RunWith. RunWith turns a vector of std::string into string_views and calls ParseBathyraCommandLine. It expects CommandLineAction::Run, points a HeadlessIo at two tmpfiles, calls RunHeadless with MakeSimulatedBus, slurps both files and closes them. The general headless tests, the config tests and the profile fixture each hold a near-identical copy. The config copy takes string_views and also wires an optional callback into io.interrupted. The fixture copy reads only stderr, through a 1024-byte buffer, into an optional out-string. That is four copies of one idea drifting apart.

I'll move this into a shared test-support header and have each file alias RunResult to the shared result type, so the existing assertions on run.status, run.out and run.err read unchanged. The shared runner should take owning std::string arguments, as the hardcopy copy already does, and not string_views. The hardcopy tests build arguments like "emulated:" + paper + ",model=" + c.model. Those are temporaries, and a string_view list would leave the views dangling once the expression ends. For the same reason, the config test that assembles an argument vector in a loop switches its local vector from string_view to std::string. The profile fixture's Run now takes its args by const reference but otherwise keeps its signature. It simply appends the captured err to messages when asked and returns the status, so its callers need no edits.

One thing needs a look. The config file's old runner accepted a `between` callback for io.interrupted. I need to check whether any config test actually passes one. If one does, the shared runner has to carry that hook too, or that test has to keep its own path. Otherwise that behaviour would quietly disappear. The shared runner should also keep the EXPECT_EQ on the parsed action, so that a typo in a test's arguments still fails loudly and does not just run with defaults.

No behaviour under test changes, so the existing tests are the check. The hardcopy model loop must still see "recorder: 120 lines sent" on stderr and kExitOk. The stalled-recorder case must still report "Recorder is not responding" exactly once while pings go on. The no-sounder, old-firmware and config cases must keep their exact stderr text and statuses. If any output differs, the shared capture is not equivalent to the copies it replaces.